Event hookup on windows is inconsistent. The onClick/onMouseMove/onMouseDown/onMouseUp/onChange helpers accept only a window member function, so any window that creates its buttons in a loop and needs a per-button index or item falls back to calling route with an explicit ControlEvent. We want those same helpers to also accept lambdas, so every window wires events the same readable way.

Today each on* helper is a template over the window class W and takes a pointer to a no-argument member, void (W::*)(). That form cannot carry the loop index or item that frmParty, frmStudy, frmWork, frmPrograms, LadderStore, frmShop and frmHobby need. Those constructors therefore call route(control, ControlEvent::X, lambda) directly, and the event kind sits in a different place from the named calls next to them. To fix this I template the helpers on the handler type H instead and keep passing it to bound(). I also add a second bound overload that wraps any callable in std::function<void()>.

The existing bound overload for member pointers should still be chosen when a member pointer is passed. Overload resolution prefers the more specialised template over the generic one taking F, so &frmX::cmdOK_Click keeps going through the self->*handler path. A lambda does not match the member-pointer pattern and falls to the generic overload. Once that works, the looped route calls in those windows can switch to onClick/onMouseMove. A test should confirm that both member pointers and capturing lambdas fire on the right control and event, and that each captured index reaches its own button.